The sample disc and the fuzz seeds use the real listed security code 2330, and the one-line security seed names a real company. Fixtures should identify only a clearly fictitious security, X001 with a made-up company name, so that test data cannot be taken for a real issuer's register. The generated seeds and every test expectation must agree on the new code.

The seed generator writes a sample disc, then builds seeds from its files. It reaches the data files through `base`, which is "2330", and it has two hand-written disc_info inputs that embed 2330. The one-line input also carries a real company's name. I will set `base` to "X001" and write both literals with X001. The one-line input gets the fictitious name 虛構科技, keeping the quoted comma and ", 普通股" so it still exercises quoted fields. The blanks seed keeps its odd spacing, CR/LF runs and tab, and only the code changes.

The seeds that read the disc through `base`, such as listing "ptr" and "lnx", only find files if `writeSampleDisc` now names them X001. That probably needs a change in the sample writer. The tests hard-code the name as well: the CLI info baseName check, the data-file paths for each data set, the stats scan of 2330.psm, the PDF copy names and their 證券代號 line, and the refusal rows for missing or empty files. These have to move to X001 in step. A test should check that `info` reports baseName X001, and that every expected file under stk and stkidx exists under the new name, so that a missed rename fails loudly and does not quietly skip seeds.